The C++ sources and tests are wrapped at a narrower column than the project now wants. Short statements get split across several lines, and some include blocks are in an order the formatter would change. The code should be reformatted to the wider column limit and the standard include order, with no change in behaviour. The motive is that reviews of real changes are no longer buried in formatting noise.

In the log writer, several statements are broken over multiple lines only because they pass an older, narrower width. OutputFailureMessage is a three-line function body, the amp_csv WriteCsv call in WriteFrameFiles sits on its own line under its if, and the ok expression in WriteAngleLogs wraps its ternary. The other sources and tests follow the same pattern: the capture session, the request parser, the format-table and log-writer tests, and the capture session test. Some of these files also list system headers such as sys/stat.h after the C++ headers, or put command_codes.h before camera_link.h. I'm applying the wider limit everywhere in one formatting pass, so the style is consistent and later runs of the formatter don't leave these diffs behind. Hand-editing only some files would leave a mix.

Nothing semantic may change. The failure message text "Failed to output file!! [ path ]" has to stay byte-identical, because the capture session test searches stderr for it. Expressions have to keep their structure too, for example complete && (raw ? ... : ...). The existing tests are the check here: the file sets, CSV and raw contents, and the failure message should all still pass untouched, apart from their own rewrapping. Include reordering could in principle expose a missing-include dependency, so I'll make sure everything still builds.